The CFBundle, CFPlugIn and CFURL headers declare more than the project uses or needs. Examples are a resources-directory URL getter, an executable-loaded query, in-process factory registration and several URL accessors. That widens the surface we must keep working. Trim the API to what callers actually use.

In the bundle file, CFBundleCopyResourcesDirectoryURL just wraps urlForPath(resources(b), true). CFBundleIsExecutableLoaded takes the bundle mutex and reports whether the executable is non-null. Nothing in the remaining API needs either one, so I drop both definitions along with their header declarations. CFBundleLoadExecutable keeps returning b->executable != nullptr. The resources() helper is still used by CFBundleCopyResourceURL, so it stays. The plug-in side shrinks the same way. With no in-process registration, a Factory always comes from a bundle. That means the stored function pointer and the bundle-less path in CFPlugInInstanceCreate go, and the function is always looked up by name in the bundle. The unused URL accessors lose their declarations.

Before deleting, I still need to search the project for callers of each removed symbol, since any leftover use breaks the build or link. A test should check that CFBundleCopyResourceURL still resolves resources and that CFBundleLoadExecutable still reports success and failure correctly.